Today a client on the XML channel that stops reading its socket can stall the server. A broadcast write to that client blocks with no limit, and replies meant for other connected clients can end up waiting behind it. We want each write to a connection to give up after a bounded send deadline. The stuck client should then be disconnected and the reason logged, and other clients should keep receiving their answers and broadcasts without delay. One misbehaving or frozen client must not freeze the whole channel for everyone.

Right now CXmlChannelConnection::Write takes the slot mutex before it looks at whether the document is meant for this connection. If a write to one slot blocks in the kernel because the peer's receive buffer is full, that slot's lock stays held. Probably anything that walks the slots to deliver a targeted answer or a broadcast then waits on it. The socket writes themselves also have no deadline. My plan is to check in-use, closing and the connection id once before taking the lock, so documents for other connections pass by, and again under the lock. I also want the send to be deadline-bounded, so a stalled peer is closed and logged instead of blocking forever. Start now receives the peer address, port and a limits structure, probably so the log line can name the peer and the deadline can be configured per channel.

The test has to reproduce a real stall. To do that, the test client's Connect gets an optional receive-buffer size that is applied through SO_RCVBUF before connecting. With a small buffer, several 1 MiB broadcasts fill the buffer at once. The stalled client first does one request/response round trip, so both connections are certainly in their slots.

The test should pin down four things. First, a second client's request is answered while broadcasts are in flight. Second, all six large broadcasts reach that reader. Third, the log contains "did not take a document within 2000 ms". Fourth, the stalled client sees its connection closed. The broadcaster runs on its own thread, and reads use a 10000 ms timeout so a regression fails instead of hanging.